Hashing a file stops at the size it had when it was opened. A file that grows while it is read gets a digest of only its first bytes. Files that report no size, such as those under /proc, give the digest of nothing even though they hold data. The hash should cover every byte a read finds, from the start to the real end. Progress should stay sensible when the file grows or shrinks, and a file that shrinks should still give the digest of what it held.

Today DigestFile measures the size once through InputFile::Size and streams with StreamMeasured, which never reads past that size. The header promises exactly that: never more than the size measured at opening, and a short digest if the file ended early. That is wrong for growing files and for files that report a size of zero. The fix is to treat the opening size only as a hint and read until a read finds the end. I switch to StreamFile with a consumer that takes pieces and can also restart. Some routes, probably the mapped window or read-ahead path, may have to start over from the beginning when the file changes under them. On a restart the engine is restarted and the digested count goes back to zero, so the digest never mixes two passes. InputFile gains CurrentSize and SeekTo to support this.

Progress needs care. The total becomes the larger of the hint and the bytes digested, so done never passes total. After a restart, ProgressReporter stays quiet until the count passes what it last showed, so the bar never goes backwards mid-hash. The final call may be lower than an earlier one only if the file shrank, and the header comment has to say so. The comment on result bytes should no longer mention shrinking. Tests should run every file route for cancel behaviour. Probably they should also append to a file mid-hash and hash a /proc file, checking the digest covers the bytes actually read.